Chip register addresses are declared again and again as local constants in several video driver source files, and each file also carries its own copy of the channel-range check. The copies can drift apart, and the names disagree. One shared definition is wanted.

This file declares its own kLayerMix (0x007201), kOutsideAlpha, kFullAreaAlpha and kOverlapAlpha in an anonymous namespace, along with a private isChannel. The sibling driver files each carry overlapping tables. kLayerMix and the scaler write addresses appear in more than one file. One file even calls 0x071A02 kFreezeControl, which hints that the names are not agreed on.

I'll move every address into one shared register-map header and put isChannel next to the driver-state declarations as an inline function. Then each file includes the header and drops its local copies. The copies can't just be left beside the header: a second anonymous-namespace constant with the same name would likely clash, so every file has to be cleaned up in the same pass. The addresses must keep their exact values. The blend code's register writes should stay byte-for-byte identical, and a test that records write_ZORV calls around a crossfade should pin that down.